The command-line tool is getting a "bill save" command that stores bills from a JSON file. Each line in the file may give its amount or leave it out, and several lines in one bill can have a typed amount. Today the bill engine can only recompute a whole bill, and it treats at most one line as having a typed amount. A caller therefore cannot recompute each line by its own flag. The file import needs to compute lines exactly as the bill windows do, with the flag decided per line.

Right now recalcBill loops over every line, looks up the layout from billKindInfo(bill.header.kind) and dispatches to recalcTradingLine, recalcSimpleLine or recalcStocktakeLine. A line counts as typed only when its index equals the single typedAmountLine, which defaults to -1. All three per-line helpers live in the anonymous namespace. That suits a window, where one line is edited at a time. It does not suit a file of bills, where any number of lines may have an explicit amount and the rest are computed. The file reader could call recalcBill once per typed line, but that recomputes everything each time, and a later call would treat an earlier typed line as not typed.

I'll pull the switch out into a public recalcLine that takes the line, the BillKind, the formats and an amountTyped flag, and declare it in the header next to recalcBill and recalcTotals. recalcBill will call it in its loop with i == typedAmountLine, so its behaviour stays the same, and stocktake lines still ignore the flag. A caller can then run recalcLine per line and finish with recalcTotals. Tests should show that recalcBill gives the same results as before for every layout. They should also show that two typed lines in one bill both keep their amounts when recalcLine runs on each with the flag set and recalcTotals runs last.